Widgets can only react to the pointer across their whole width × height box, measured from the widget's corner, and only to a left click. Some widgets draw margins, so hovering or clicking in a margin wrongly counts as a hit. Others need to respond to a right click with its own callback and sound. Widgets need a reaction test that accepts an inset box and can optionally report right clicks. Existing callers must keep behaving as they do now.

Today GuiReact returns 0 unless the playfield's GuiAlphaFade and GuiColorFade are both exactly 1. In mouse mode it builds a rectangle from the widget corner (origin plus x_() and y_()) out to width and height, each scaled by ScaleX·ScaleFactorX or ScaleY·ScaleFactorY. If the pointer is strictly inside, it calls OnMouseOver. A left click then gives OnMouseHit1, the click sound and 1. Without a click it gives 3. There is no way to shrink that box, and a right click is never noticed. I'll generalise the test to take left, top, right and bottom in widget pixels from the corner, and add a flag that turns on right-click handling. GuiReact becomes a thin call with the box (0, 0, width, height) and the flag off. That keeps old callers unchanged without copying the hit logic a second time.

I compute the per-unit scale once and map each edge from the corner with it. The strict comparisons stay as they are, so the edges themselves never count as inside. The left click is checked first. Only when there is no left click and the flag is on does MouseHitOnce(2) lead to OnMouseHit2, the RightClick sound and 2. The header comment needs to describe this. Tests should pin down that a margin does not react, that an edge pixel does not react, that a right click returns 2 only with the flag on, and that plain GuiReact keeps returning its old values.